The tab strip's accessibility support can read invalid memory when an assistive tool queries it. The tab bar's hidden scroll buttons report the strip as their parent. When a screen reader asks the strip for the index of one of those buttons, the code treats it as one of the strip's own items. Cached item interfaces that have since been destroyed are also handed back. Queries for unknown children should simply return "not found", and stale items should be recreated.

Today indexOfChild takes any interface whose parent() is the strip and static_casts it to CTabStripItemAccessible, then reads IsTab() and Key(). The tab bar's hidden scroll buttons are child widgets, so their interfaces also name the strip as parent. The cast reads past the end of those objects. A dynamic_cast would work, but the strip already keeps items_, mapping keys to registered ids. So I walk that map and compare QAccessible::accessibleInterface(id) with the child. Only interfaces the strip created itself are ever taken as items, and the key comes from the map rather than from the object. Keys of 0 or more are tabs, checked against Bar()->Count(). Other keys are looked up in kButtons and give Count() plus the button's position. Anything else returns -1. A linear scan is fine because the map stays small.

Item has a related flaw. If an id is still in items_ but the interface behind it is gone, it returns null. Instead it should fall through and register a fresh item under that key.

Separately, the item's rect() can index the layout's tabs for a new tab before the next layout pass. That needs a bounds check that returns an empty rect.

Tests should cover three things. indexOfChild on a scroll-button interface must return -1. Item must hand back a working interface after the cached one is destroyed. A tab added before layout must report an empty rect.